When a user selects all the text in a text box and types a number whose first digit repeats the old text (for example "1" over "1", then "1" again), the selection stays. The second digit then replaces the first instead of being added. The result is "1" instead of "11".

Any edit over a selection should end the selection and put the caret after what went in. A refused character should leave the selection as it is. Number fields, such as the CC box and its up-down, should take values exactly as typed.

Today TypeCharacter, Paste and DeleteRange each call SetText and move the caret only when it returns QZ_OK. When the new text equals the old, SetText probably reports no change, so the caret move is skipped and the selection is never cleared. The next typed character replaces the selection again. That is the cause. Checking for a text change is the wrong test: what matters is whether the edit ran over a selection.

I'll add a private helper, ApplyEdit(text, caret). It records whether mSelectionLength > 0, calls SetText, and if the text changed or there was a selection, it clears the selection and forces the caret to the target. All three callers then share one rule instead of three copies. A refused character returns before reaching this path, so its selection stays.

Tests should pin down the following:
- "1" over "1" raises no text-change notification but leaves only a caret at 1, and the anchor there too.
- A further "1" gives "11".
- Cases at the end and in the middle of the text, and with the maximum length reached, behave the same way.
- A refused character keeps the selection.
- The numeric up-down and the wheel page's CC box send 11.